In TveskTab::dopoPaint the vertical scale is worked out twice, once for the canvas style and once for the cell margins, using the same owner-or-100 fallback each time. The painting should read the scale once, so the frame style and the row heights always share one value and the fallback lives in a single place.

Right now dopoPaint returns early when there are no columns. Otherwise it applies the style with owner() ? owner()->scalaY() : 100 and draws the frame rectangle. Further down it builds margini as twice margineCellaTabella of that same ternary, written out again. The two copies agree today, but if anyone changes the fallback or how the scale is read in only one spot, the frame stroke and the row spacing would be scaled differently. I'll compute a const int scala once, after the numeroColonne() check, and pass it to both applicaStile and margineCellaTabella. I'm not adding a helper method, because both uses are in this one function and a local is enough.

Nothing changes in behaviour. Without an owner the scale is still 100, and with an owner it is whatever scalaY() returns, read once per paint instead of twice. A paint test with and without an owner should show the same frame and the same row positions as before.